When someone changes or mutes the player's volume in the desktop's sound mixer, the MP3 player ignores it. Its own volume stays stale, and an application built on it has no way to learn that the volume moved. The player should adopt the mixer's volume, with mute counting as 0, and tell the application about the change.

Today TMP3Player's WindowProcedure handles no volume message, and nothing reaches it when the mixer changes the device's volume. I will have the Pulse device notice such a change and post MM_MIXM_CONTROL_CHANGE. I will have TSoundOut dispatch that message to a device-volume handler. The player registers it in its constructor and posts MPM_VOLUME with PostUnlessPending, so a burst of mixer moves collapses into a single message. In HandleVolume I take output_lock_, read the device volume through FollowDeviceVolume, and update volume_. FollowDeviceVolume adopts the value and does not write it back, since the mixer has already set it and writing it again would feed back.

If the volume is unchanged I return without notifying. This covers the player's own SetVolume echoing back, and the handler must not fire for it. I call on_volume_change_ outside the lock and skip it while destroying_. GetWaveVolume has to round, otherwise a percentage the player sets would read back one lower and show up as a change. A test should check that a mixer change fires the event once with the new volume, that a mute reads 0, and that SetVolume does not fire the event.